At the head office, an upload to the exchange server's FTP folder deletes the branches' archive first and then writes the new one in its place. During that window, and for good if the transfer fails or the connection drops, a branch may find no archive or only part of one. The archive should appear under its final name in one step, already complete. A failed upload should leave the previous archive untouched. It should also clear up any debris of its own, including on servers that refuse to rename onto an existing file. A copy under another letter case must still not block uploads.

Today Upload logs in, changes to kFtpFolder and lists the folder. It finds the entry that equals the remote name ignoring ASCII case and deletes it under the spelling the listing gave. Only then does it Put the local file directly to the final name. So there is a stretch where the final name holds nothing, followed by a stretch where it holds a growing, partial file. A 426 on the data connection, a timeout or a 421 leaves the branches with no archive or a truncated one, and the old good copy is already gone. That is the fault I want to remove.

The fix is the usual store-then-rename. I will Put to a temporary name next to the final one, then Rename it over the final name. The temporary name needs to be unique per attempt, so two runs, or a leftover from a crash, do not collide. I will use the remote name plus "." plus a 16-digit hex tag from std::random_device plus ".tmp". I also need a strict matcher for that shape, so cleanup never deletes something it did not create. It checks the exact length (name plus 21 characters), a case-insensitive prefix, the dot, 16 hex digits and a case-insensitive ".tmp" suffix. I will put the publish step in its own function, PublishFile, so tests can exercise it directly.

Some servers, IIS and other Windows ones probably among them, refuse RNTO onto an existing file. For those I catch FtpReplyError from the first Rename, delete the old copy quietly and rename again. That reopens a small gap, but only after the new content is fully on the server, which is far better than today. If anything in the publish step fails, I delete the temporary copy quietly, but only while ftp.connected(); then I rethrow. If the control connection is already gone, the file stays behind. Each Upload therefore begins by sweeping the listing for entries that match the temporary pattern. All these deletes are best effort and swallow platform::Error, because a leftover the server will not remove is no reason to fail an upload.

The old case-spelling concern still needs handling. If someone put "arquivo.zip" by hand and we publish "ARQUIVO.ZIP", a case-sensitive server keeps both side by side. Where names are case-insensitive, that other spelling is the new archive itself, so deleting it would destroy what was just published. So after publishing, for each listed entry that matches the remote name ignoring case but is not identical to it, I list the folder again. I delete the entry only when both the exact remote name and that entry appear separately in the new listing. I reuse the first listing for both the sweep and finding the entries to check.

Failures of the publish step still map to UploadError::Step::kStore. The outer catch still disconnects. The connect step is unchanged. I need several headers for this: algorithm, cctype, cstdint, cstdio and random.

The tests need a fake server that keeps a folder as a map. It should answer NLST, STOR, RNFR/RNTO and DELE, and it should be configurable for case sensitivity, rename-over-existing and a cut STOR. Probably it should also record what a branch would see at the final name after every command. The tests should pin down several things. The final name only ever holds the old content or the complete new content. A cut STOR leaves the old archive in place and no temporary file. The fallback path works when rename is refused. Stale temporaries are swept, and similar-looking names are not. The other-spelling copy is removed only on a case-sensitive server.